Building fixed-length records from CSV lines spends too much time on small per-field work: copying each value into its place, padding the rest of the field, and finding column boundaries one byte at a time. I want both steps faster on long records and long lines. The records, the cut counts and the failures must stay exactly as they are today. That includes values cut inside a multi-byte character, fields that overlap where the later column wins, doubled quotes, and quotes that end right at a block boundary. Every way of splitting a line must be checked to agree.

Today the record builder blanks the record by computing gaps in `FindGaps`: byte ranges that no fitting field covers. It then writes each field's value and padding over its place, probably with plain `memcpy` and `memset` calls sized at run time. For fields of a few bytes, the library call costs more than the copy. The line splitter has one way of finding columns, and its tests run each delimiter through that one path.

On the builder side, I want to copy and fill in fixed-size pieces of 16, 8, 4, 2 or 1 bytes. When a count is not a multiple of the piece size, the last piece overlaps the one before it. The size is a compile-time constant, so each piece compiles to a single load or store. A length-specialised table of routines was another option, but overlapping pieces cover every count with a few branches. Once the record starts blank, gaps no longer matter. What matters is whether a field overlaps an earlier one, so `FindGaps` becomes `FindOverlaps` and marks `overlapsEarlier` on each fitting field.

The risky part is the piece boundaries, so the new test picks lengths that land in every class: 0, 1, 3, 9, 17, 33 and 40 bytes of text in a 40-byte field, and 41 bytes, which is cut. Padding then runs through 40, 39, 37, 31, 23, 7 and 0 bytes. The number field of 5 bytes takes the same walk through 1, 2, 4 and 6 digits. The third field is a 3-byte text laid over the number's last 2 bytes, so the later column must still win whatever piece order the copies use. It also has an empty value and an over-long one. A cut inside a character has to blank that character's leading bytes. "ö" starting at byte 39 leaves one blank, and "€" starting at byte 38 leaves two. The same "ö" ending exactly at byte 40 is kept whole and counts no cut. I count total cuts and character cuts from `FieldCuts()` beside each record, so counting cannot drift either.

For the splitter, I am adding a choice of method to the constructor and a list of all methods. Each test can then loop over every one instead of trusting the default. The tokenizer comparison test builds every pairing of its five delimiters with every method, and its failure message names the method so a mismatch shows which path broke. The doubled-quote test does the same per row. A faster method probably scans the line in 64-byte blocks, so the interesting inputs are the ones whose quote state carries across a 64-byte mark.

The rows I want for that are these. A doubled quote split across byte 64. A closing quote followed by text, checking that `HadTextAfterQuote` still reports it. An unclosed quote opening after byte 64. A run of 64 quotes, which reads as 31 quotes, since the opening and closing quotes plus 31 doubled pairs make exactly 64. Plain columns, including one that starts at byte 64. Those rows are longer than literals allow comfortably, so the row fields become `std::string`, and the splitter is fed `data()` and `size()`.

Nothing else in this test file should need to change. The existing cases keep their expectations, which is the point: the faster paths must match the old output byte for byte.